Battles cannot be recorded and replayed faithfully. The game reads the live input, and the host keeps changing it mid-frame. For a replay to reproduce a battle, each frame has to see one fixed input that can be stored and later fed back.

Right now the game reads input through Viewport::input, which returns Host::current().input(). That is the live object the host side writes into from its own events. Nothing stops the host from changing it while a frame runs, and a replay cannot stand in for it. A recorder has to latch the live input into a per-frame copy and have the game read that copy. A replayer has to set a stored state on such a copy.

I'll give the host a pointer to an alternate game input, set with setGameInput. gameInput() returns that copy when one is set, and otherwise falls back to the live input. Viewport::input switches to gameInput(). I prefer this to swapping the host's own Input, because the host has to keep feeding the live one, so the two must stay separate. Passing null restores the live input, and the recorder does that at the end of a battle. The pointer is game-thread only. The host never touches it, so a plain pointer rather than an atomic should be fine. A test should pin down that the live input is used by default, the installed copy after it is set, and the live input again after null.